The user list dialog sorts each mysql.user account into Admin or Common user, and the host screens decide whether a mysql.host entry restricts its host or refuses it. Both rules should live in one place with a clear meaning, so every screen classifies rows the same way.

Right now the header only offers the generic helpers, beginsWithY and anyColumnFromBeginsWithY(row, position). Any caller that wants to classify a `select *` row of mysql.user or mysql.host has to pass a raw column index. For mysql.user that index is 3, the first column after Password. For mysql.host it is 2, the first column after Db. Repeating those numbers in the new UserListDialog, and probably in other screens, is easy to get wrong. I add two named predicates, isPrivilegedAccount and isRestrictedHost. Each is a one-line wrapper over anyColumnFromBeginsWithY, and each has a comment saying which columns count. The user-table rule deliberately includes columns that no screen edits, because an account holding only such a privilege is still an admin. Keeping them as thin wrappers means the Y/y check and the behaviour on short rows stay exactly as the shared helper has them.

Tests should pin down several cases. A user row with Y only in a trailing unedited column counts as privileged. A lowercase y counts. A Y in Host, User or Password does not count. A host row with every column from Db onward set to N is refused. Any call sites that still pass 2 or 3 by hand probably need a look so they use these names instead.